The binary-file tests check short-read and write-on-read-only failures in a test of their own. That test sets up its own temp directory and writes a 20-byte fixture just to have something too short to read. The round-trip test already leaves a small file with known contents on disk, so the separate setup is duplication. I want those two error-message checks folded into the round-trip test, with the exact message text and the later truncation check unchanged.

Right now ShortReadsAndWritesToAFileOpenedForReadingFailNamingTheFile creates a TempDir and writes twenty bytes of 7 to "short.bmp" with WriteBytes. It opens that file with OpenForRead and expects two messages: reading 54 bytes gives "Couldn't read from " plus the path plus a newline, and calling Write on the read handle gives "Couldn't write to " plus the path plus a newline. Meanwhile CreatesWritesReadsSeeksAndTruncates already builds "rw.bin", and ReadBytes confirms it holds exactly 10, 20, 30. Three bytes is still fewer than 54, so that file triggers the same short read without a dedicated fixture.

I'll put the checks right after that ReadBytes assertion, before the overwrite. I reassign the existing file variable with OpenForRead(path) and reuse the 54-byte header buffer and MessageOf. Then I set file to nullptr before Create(path, true). Keeping a read handle open while the same path is truncated is probably not portable, since some platforms refuse or misbehave. Dropping the handle first keeps the final check that the file is empty meaningful. Reassigning file also releases the earlier writer handle, which no longer matters by that point.

The comment above the test grows to mention the failure cases, and the name gains "AndFailsNamingTheFile" so it still describes everything the test covers. The assertions still pin the exact message wording, including the trailing newline and the full path. Since the path comes from dir / "rw.bin", it is still the absolute path the file was opened with. Nothing outside this test file should need to change.